The launcher test file, and several neighbouring sources, no longer match the project's formatting style. Many assertions, string concatenations and wait conditions run well past the line width the rest of the code keeps to. Running the formatter over these files therefore reflows them, so any later small edit picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the formatter's output, with long lines wrapped consistently. Nothing about what the tests check or how the launcher behaves should change.

The launcher fixture tests are functionally fine, but much of their layout predates the current formatting rules. Some `EXPECT_EQ` calls compare `FilesIn` or `Texts` results against a `QStringList` literal on a single line. Some of the message-box checks build expected text from several concatenated pieces, also on one line. Several `QTest::qWaitFor` calls pack a multi-condition lambda and a timeout onto one to three over-long lines. A couple of range-for loops put a `sheettest::WriteBytes` call on the same line as the loop header, stretching well past the width used elsewhere.

Rather than hand-wrapping these, I will run the project's formatter over the file and accept its output. Hand edits drift from what the tool produces, and then the next formatter run undoes them. The same pass also touches other files that have fallen out of step. In the search launcher base, `RunFileReader.h` moves into alphabetical order among the local includes, a stray blank line before `Beep` goes, and the constructor signature, the `ZarMessageBox` call and `RegisterTimeRangeTaker` are rewrapped. The queue fixture tests and the outside-program tests get the same treatment. Doing all of this together keeps the tree consistent in one sweep instead of leaving half-formatted neighbours.

Some details need care, even though the formatter handles them. The `QStringList{...}` literals inside `EXPECT_EQ` keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping moves the literal to a continuation line or breaks it between its elements, and leaves those parentheses alone. Long string concatenations break at `+` operators, never inside a literal, so the expected message texts stay exactly the same. For example, "Cannot run Sorvex on files with a space in filename.\n Name of file = " and "program or batch file not found: " keep their full wording.

Some lambdas passed to `qWaitFor` become block bodies with the timeout on its own line. The conditions and the 30000 and 5000 millisecond waits are unchanged. The range-for bodies move to the next line without braces, which is still a single-statement body and so behaves the same.

The include reordering in the launcher base is the one change that is more than whitespace. Headers should not depend on inclusion order, but I should still confirm that the file builds with `RunFileReader.h` placed ahead of `SearchProgressDlg.h` and `SearchPropertySheet.h`. If it does not, the fault lies in a header missing its own includes, and that is worth fixing there rather than hiding it by ordering.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing suite passes as before. That covers extraction through to the end of a search, the refusal of raw files with blanks, the start checks, the child-token filtering, cancel handling, old-file cleanup, the massmap reshow request and the end-step notification. A second formatter run over these files should also report no further changes. That second run is the real check that the reflow is complete and stable.